Two request tests check too little. The file-body test proves the temporary file is deleted, but not that the finished request, while still held, has let go of it; an open descriptor would keep the deleted file's space and count against the process's limit. The download-progress test only says that a response without a Content-Length does not report some wrong size. It should state the exact expected behaviour instead.

In the body-from-file test I already check that the temporary path is gone and the renamed copy exists, with `r` still in scope. A file that is unlinked but still open would pass both checks. So I walk `/proc/self/fd` and read each link. A deleted file's link still begins with its old path (the kernel appends a deleted marker after it), so a prefix test, `rfind(tmp, 0)`, catches it. I use the error_code overload of `read_symlink` because a descriptor can close during the walk, and an empty target simply fails to match. The check relies on `/proc`, which ties the test to Linux. That seems acceptable for this suite, but it is worth a look. Printing the fd path and its target makes a failure easy to read.

For the fifth request in the progress test, the only check on the size reported for a response with no Content-Length is `downloadSize != 250`. That rules out one wrong value without saying what is right. With no length, progress cannot be accurate. The request should act as if inaccurate progress had been asked for: a size of one, a single byte reported at the end, and `showAccurateProgress()` reading false. I pin all three down, and I keep the existing checks that progress never exceeds 1.0 and ends at exactly 1.0.